The editor test file has its own stalled-server test, and that test duplicates what the hostile-server tests already cover for EditPageSource failures. It starts a special /stall route that sleeps for four seconds, which makes the suite slower and adds a time-dependent check. It also keeps an include that only this test uses. The wanted outcome is that the "not frozen while waiting" guarantee lives next to the other bounded-failure checks in the hostile suite. The editor tests should then only test editor behaviour, and the duplicate test, its server route and the unused include should go.

Right now tst_editor::stalledServerIsGivenUpWhileTimersRun sets connectTimeoutMs and stallTimeoutMs to 1000. It runs a 50 ms QTimer ticker and calls Module2::EditPageSource against a /stall handler that sleeps four seconds before it answers. It then asserts four things: the call fails, the elapsed time is under 3500 ms, the error box appeared once through expectErrorBox(0), and at least five ticks fired. The two things it really guards are a bounded failure and an event loop that keeps running. The first is already exercised more thoroughly in tst_hostile::editPageFailuresAreBounded, which has a total timeout and checks the "Error to Read File..." prompt. Only the responsiveness check is missing there.

So rather than keep two slow tests, I am moving the ticker into the hostile test. The hostile test runs for a variable amount of time, so a fixed "ticks >= 5" does not fit. I want the threshold to scale with how long the call took: ticks must be at least elapsed / 50 / 4, which allows for a quarter of the ideal tick rate. That tolerates a loaded CI machine but still catches a blocking wait, which would produce close to zero ticks. One edge case is a very fast failure: the threshold then rounds down to zero, and that is acceptable.

On the editor side I am deleting the test and its slot declaration, the /stall route in initTestCase, and the QElapsedTimer include, which nothing else in the file needs. QTimer stays, because other tests may still use it, and that is worth confirming. The /slow route and everything else in the file stay untouched. The hostile file probably already includes QElapsedTimer and QTimer, but I should check that it compiles.